When a template is copied to an output name with "fail if exists" set, whatever is already at that name should be left alone. At the moment an existing link there may not count as taken: a dangling link, a link to someone else's file, or a link to a folder could be followed, so the copy creates, overwrites or lands in a file elsewhere. Any entry at the name, link or not, should count as occupied. The copy should fail, the run should move on to the next numbered name, and nothing the link points at should be created or changed.

The conversion run depends on CopyFileTo with fail-if-exists set to 1 (and CopyFileWithReason with true) never replacing an existing output. The run reads a kDestinationExists outcome as "try the next name". The plain-file case already works: an existing file keeps its contents. Links are the weak spot. If the existence test follows links, as fs::exists does, a dangling link looks like a free name. The copy then opens through it and creates the missing target. A link to a directory can be treated as a folder destination, so the template ends up inside the linked folder as xport.def or folder-link.pst. I need to check which of these the current code actually does.

I would rather not just swap the existence test for one that uses symlink_status. A separate check followed by a copy still leaves a gap in which the name can change. It is better for the create step itself to refuse any existing entry and not follow a final link, so that "exists" and "create" are one operation. For a plain file, a link to a file, and a dangling link, that refusal should come back as kDestinationExists so the run advances. A link to a folder only needs to make the copy fail. If it reports some other outcome, the run stops, and that still changes nothing outside the chosen folder, so the test should not pin the outcome for that case.

The test builds all four cases in one folder, with an "elsewhere" folder as the link targets. It expects every copy to return false, and the three file-like cases to report kDestinationExists. It also pins the side effects: the plain file still reads "older", the outside file is unchanged, no absent.pst, xport.def or folder-link.pst appears in elsewhere, and each link is still a link afterwards. A matching run-level test should show two linked names being skipped and a real file being written at the -3 name.